The fibre-structure model computes the melt's birefringence as a linear function of tensile stress, Δn = C σ. This has no upper bound, so at high take-up speeds or high tension the predicted orientation can exceed what PET physically reaches. The measured law for PET is temperature dependent and saturates at the intrinsic birefringence. That law should be the default. The linear law should stay available as a card choice so that older cards (before version 3) still reproduce their published figures. The structure tests need to cover both laws against the reference implementation.

Today `Birefringence` takes only the constants and the stress and returns `StressOpticalPerGPa * 1e-10 * stress`. The tests call `SolveWithStructure(..., kBuiltInStructure)` and compare it with `StructureReference(..., {})`. They pin figures such as Δn ≈ 0.12231 on the default line and 0.04637 at 3000 m/min. The freeze-point test checks `5e-10 * sample.Stress` directly. The cause of the problem is the law itself. Because Δn grows without limit in σ, f = min(Δn/Δn°, 1) can clip at 1. The crystallization rate, which goes as exp(c f²), then sees unrealistically oriented melt.

In the header I add an enum of two laws, linear and saturating, with the saturating law as the default. I also add a C_T constant of 1.7e-6 K/Pa. `Birefringence` gains a temperature argument in kelvin. The saturating branch is written as `-Δn° · expm1(-C_T · 0.1σ / (T Δn°))` so that it stays accurate at very low stress. I keep the linear law selectable rather than replacing it. The literature figures in the tests were produced with it, and existing cards must not shift their results. The model-key table probably needs a choice key such as structure.birefringence_law. Every caller of `Birefringence` has to pass T + 273, including the local spinline system that is being moved onto shared equations. I still need to check that the reference implementation understands a `saturating` flag.

For the tests, I don't retune every number. I add a `Linear()` helper and a `LinearReference()` helper that set the linear law on the solver and the reference. The tests that pin literature figures use these helpers, so those figures stay as they are. Next to the default-line check I add a comparison of the built-in saturating law against the reference with its default constants, to 1e-7. That catches any mismatch between the two implementations of the new formula.

The freeze-point test runs with the built-in constants, so it moves to the saturating law. Before the freeze point I compare against a lambda, 0.275·(1 − exp(−1.7e-6·0.1σ/((T+273)·0.275))), using the sample's own temperature. After the freeze point, "the tension still rises" used to be σ·5e-10 > frozen. That check is now temperature dependent, so I evaluate the lambda at 70 °C. The claim becomes that melt at 70 °C under the later stress would be more oriented than the frozen value. This is a judgement call about where the filament sits after it freezes. The existing checks on Orientation = Δn/0.275 and on the stress formula are unchanged.

The coupled test matters most. The linear law orients the default line enough that crystallization runs away under its own latent heat, which gives the solver a steep front to follow. The saturating law orients the melt less, so it loses that front at the built-in orientation factor of 100. I keep the tolerance-convergence loop on the linear law. I then add a saturating case with an orientation factor of 160. For that case I assert that the reference actually freezes past 70 and that crystallinity exceeds 0.49, so the front really exists, and the solver must meet the reference to 1e-7. Finally, the built-in coupled constants at factor 100 must still meet their reference, even though they hardly crystallize.

The edge cases are the low-stress limit, where the saturating law reduces to C_T σ / T, and high stress, where Δn stays below Δn°. The tests pin agreement between solver and reference for both laws, unchanged literature figures under the linear law, and a saturating runaway front that the solver tracks.